Splat, which puts one double in every lane of a SIMD vector, produces poor code under g++. Where only some lanes of the result are used later, g++ builds the vector one element at a time, which under AVX-512 means eight masked loads. That costs time in hot DSP loops. Splat should compile to a single broadcast for every vector width and still keep a -0 input as -0.

Splat currently lists the value once per lane, for example V{v, v, v, v}, and its comment explains why it does not use V{} + v: that sum would turn -0 into +0. The listing is exact, but g++ handles an element-by-element initializer badly when only some lanes are used afterwards. It inserts each element separately, and for a lane-0 input under AVX-512 that becomes eight masked loads. I plan to build a vector holding v in its first lane and then use __builtin_shufflevector with every index set to 0. That is a pure broadcast of lane 0, so -0 keeps its sign, and the other lanes of the starting vector are never read. I'll do this for widths 2, 4 and 8.

I'll also update the comment to give the reason. One caller in the shelf pass is also worth revisiting: it splats the clean input only to shuffle it into lane B. In the unchecked case, a load of the neighbouring samples puts that value straight into lane B, so the splat can be skipped there. Tests should confirm that Splat(-0.0) gives -0 in every lane at each width, and that NaN and ordinary values fill every lane.